When a remote client sends key presses or knob turns while a real control surface is attached, that input never reaches the status the rest of the system reads. Only the surface's own status counts. Remote input should be merged into the next successful status read, exactly once. A failed read must not lose it. Knob totals should hold at the ends of their range instead of wrapping. Without this, remote control of hardware setups silently does nothing.

Right now ReadPanelStatus sends the status request and fills g_panelStatus only from the surface's answer. KeyRow and KnobMovement read that buffer, so anything a remote client does has nowhere to go when real hardware is attached. I want a small pending store for remote input. Queued key bits get OR-ed into the matching key row. Queued knob deltas get added to the surface's own 16-bit movement for that knob. The merge happens only when a read comes back kLinkOk, and the store is cleared right after that merge.

I am tying the merge to a good read rather than writing into g_panelStatus at queue time. The buffer is overwritten on every read, so input written early would be lost or reported twice. A read that fails with kLinkNoResponse has to leave the queue alone so the input rides on the next good read. Knob sums have to saturate. A surface value near the top, plus a large queued delta, would otherwise wrap negative. So I add in a wider type and clamp to the int16 range. Calls that queue the same knob more than once probably have to add up too, and that store needs a look.

The test should pin down several things. Queued input survives a read with no answer. A surface key bit and a queued bit combine into one row value. A negative surface delta plus a queued positive one gives the correct sum, and an overflowing sum sticks at INT16_MAX. PanelInputQueued goes false after the merge, and a following read that comes back all zero shows nothing left over.